The colour page does not tell anyone when the user changes the colour selection, the colouring method (nearest colour or dithering), or loads colour settings from a file. The window therefore cannot notice these choices or put them back, for example when undoing a calculation should restore the grid and the settings it used. The page should announce every such change and be able to take back a given set of choices.

Today ColourPage keeps its state in widgets only: the check states in colourList, the two radio buttons, and whatever openColourSettings reads into the ticks and document_.pal. Nothing goes out when these change, and setTicks is the only way in, and it covers just the ticks, not the method. I plan to add a coloursChanged signal fed from the widgets themselves. Connecting only ditheringRadio's toggled is enough, because the two radios are exclusive and switching to nearest colour also turns dithering off. colourList's itemChanged covers ticking a single colour, and also the bulk changes that go through setTicks. openColourSettings gets one explicit emit at the end, because the file can change the palette even when no tick moves, or the load can fail and leave the ticks alone.

For restoring, I add setColourChoices(ticks, dithering). It reuses setTicks, checks the matching radio, and repaints swatchGrid so the swatches match. One catch is that itemChanged fires once per item whose state really changes, so a restore or a bulk tick change can send many signals. Probably the window will need to ignore them while it restores state, and that still needs a look. A test should check that toggling dithering, ticking an item and opening settings each emit the signal, and that setColourChoices brings back both the ticks and the method.